After opening a port, the serial port object only tells callers the port name they asked for, such as "COM2". It cannot tell them which device that name actually reached, such as "/dev/ttyUSB0" or "sim". Callers need the device name reached at the last Open, and an empty value when nothing is assigned, so they can report and trace where a port really went.

Today CSerialPort::Open resolves the port name through CurrentDevices().CreateDevice(portName, deviceName). It keeps the device pointer and m_portName, but the resolved deviceName is a local that is dropped afterwards. The header exposes PortName() and Facts() but nothing about the target device. I'll add an m_deviceName member with a const accessor, DeviceName(), next to PortName(), and document it as empty when no device is assigned. Recomputing the name on demand through the router would be wrong, because the assignment may change after Open.

In Open, the member has to be set right after CreateDevice and before the null check. That way a failed lookup clears any stale name from an earlier Open, assuming CreateDevice leaves the out-parameter empty on failure, which I should confirm. I'm also moving the platform include above the standard headers and tidying the namespace-closing comment. A test should open a routed port and check DeviceName(), then open an unassigned name and check that it is empty.